SafeBlt calls are hard to read and easy to get wrong. Every call site passes a long run of positional arguments: source and destination bitmaps, two coordinate pairs, a size, two bitmap dimensions, flags, mask, alpha and clip region. Many of them are integers that sit next to each other, so a swapped pair compiles without complaint. Most callers also spell out trailing nullptr values they don't care about. The wanted outcome is that each call names what it passes, lets unused mask, alpha, clip or destination be left out, and draws exactly as it does today.

Today BlitLayerBitmap calls SafeBlt in two places. The opaque path passes the layer bitmap with its own width and height, the destination's size, SAFEBLT_NOSPRITES | SAFEBLT_TARGETONLY, the trio's mask and alpha, and the clip. The translucent path first composes into a temporary bitmap and then blits that with no mask or alpha but the same clip. Both calls are about a dozen integers in a row, and srcWidth/srcHeight versus dstWidth/dstHeight sit side by side. A transposition there would compile and only show up on screen.

I'm moving SafeBlt to take a single parameter aggregate and writing the calls with designated initializers. I prefer this to adding overloads or helper wrappers, because the argument list is the whole problem. Named fields let a reader check each value, and trailing pointers can default to null. In the temporary-bitmap call I can simply leave out mask and alpha. Designated initializers have to follow declaration order, so every call site lists the fields in one fixed order. That is why the struct's field order should mirror the old parameter order. The behaviour of each call has to stay exactly the same. That means the same values, with omitted fields meaning null, including a null dst where the old call passed nullptr to mean the default display target.

This is a signature change, so every SafeBlt caller must be converted at once. That covers the object-move, fade, crossfade and effect-present code, and anything else that calls SafeBlt, which I still need to search for. A test should pin down that layer blits with and without transparency produce identical pixels before and after. It should also check that a blit with a default-constructed mask, alpha and clip behaves like the old explicit-nullptr call.